The beam settings of a run can only produce geometric Gaussian beams. We want to be able to choose complex-Q (Červený) beams as well. Two optional keys should do this: `beam_type`, set to "geometric" or "cerveny", and `beam_width`, set to "min_width", "space_filling" or a positive half-width in metres. Existing configuration documents must keep working exactly as they do now. That includes the positional array form of the beam settings, which must keep its current length. Leaving the keys out must mean a geometric run.

Today the config reader takes each record against a schema of fields, and each field is either Required or Defaulted. A record can be written as an object keyed by name or as a positional array. `read_fields_in_order` treats the array as covering every field in the schema. It stops at `schema.fields.size()` elements. When the array is too short it reports "invalid length N, expected struct X with M elements", where M is the full field count. If I append two new fields to `kBeamSettingsFields` as Defaulted, the positional form silently grows. That changes both the expected length in the message and how arrays line up, so positional beam arrays no longer get the error text they get today.

My fix is a third presence, KeyOnly. A KeyOnly field is defaulted and read only by key, and it must follow every positional field. A small helper, `positional_count`, counts fields up to the first KeyOnly one. The positional reader uses that count as its end and as the number in the length message. I considered other routes. A separate flag on the schema would duplicate information. Keeping the extra keys outside the schema would mean special-casing the object reader. Extending the enum keeps the existing `first_missing` logic intact, because it only looks at Required fields and so KeyOnly is never required. The object path is probably fine as long as it matches keys against all of `schema.fields`. I should still check that it does and doesn't stop at the positional prefix.

`beam_type` reads as plain text. `beam_width` takes either a string or a number. `read_beam_width` peeks at the next character. A quote means a rule name: it clears `beam_width_m` and stores the text. A number is stored as the half-width. Anything else fails with the message "a string or f32". The reader does not judge whether the values make sense. Validation resolves the texts into enums and reports unknown names, and rejects non-positive or non-finite widths. Validation also ignores `beam_width` entirely for geometric runs, so a bad width only matters for Červený beams. The struct defaults ("geometric", "min_width") cover absent keys.

Elsewhere, the run inputs carry the resolved width rule, the max range and the numeric width. The tracer branches on `resolved_beam_type` to pick the Červený or the Gaussian influence. New error message leads have to be added alongside the existing validation texts.

Tests should cover the following. A positional BeamSettings array of the old length still parses. A shorter array still reports the old expected length. An object with `beam_type` and a string or numeric `beam_width` fills the right fields. A boolean `beam_width` fails with "a string or f32". Unknown type names and rule names produce the validation errors. A zero or negative width errors only under "cerveny". Omitting both keys resolves to a geometric beam with the MinWidth rule.